This benchmark/test driver spins on `Application::Reschedule()` while it waits for an IPC help request to be handled. It should use `Application::Yield()`, the application's call for letting pending events run, so the timing loops stay correct and keep building.

Right now both round-trip measurements start a client thread that sends "zhelp" through `IpcClient::Send`. The main thread then busy-waits on `Application::Reschedule()`. The first loop waits until the topic table's current key equals `id`, and the second waits until `shown` equals `which`. The pumping call is the only thing that lets the main thread handle the incoming IPC message. If it stops processing events, the loops never finish. My inference is that the Application API now uses `Yield` for this and that `Reschedule` is probably deprecated or gone, though I still need to check the Application header to confirm.

The fix is to call `Application::Yield()` at both wait sites. The conditions, the timing points t0 and t1, the `client.join()` ordering and the `Update()` call all stay as they are. I should also search other callers of `Reschedule` in the project, since they probably need the same switch. A test only needs to show that both loops finish and that the recorded times are sensible. If `Yield` skipped event dispatch, the loops would hang.